When someone presses OK in the Show Picture Categories dialog, the picture list should show what the catalogue holds at that moment, including pictures another family member has stored since the list was last read. Today that is probably not dependable: depending on which way the filter is switched, for example from the current choice to New Today or back to All Categories, a picture stored elsewhere in the meantime may not appear. Pressing OK should always bring the list up to date, whichever choice is made.

Today TCategoryFilter::SetCategoryFilterActive calls refresh() on the images cursor only when a filter is already installed and the cursor is active. When the cursor is not yet filtered it just calls setFiltered(true). So whether the picture table is read again depends on the direction of the switch, which is an accident of the filter code and not a decision. The filter should not carry that duty. When the rules change under an installed filter, it only needs filterAgain(), which runs the same rows through the new rules without a round trip to the backend. The dialog's OK handler is the place that knows the user wants a fresh view, so it will refresh the images cursor once after the filter has been switched, whichever way. The benchmark comment should then say that the refresh is what the dialog does, not what each switch does.

Edge cases are the two directions: a category choice such as New Today, and back to All Categories. The rows to catch are ones inserted straight through the backend, not through the cursor, so only a real reread can reveal them. I also need to check that a newly read picture is judged by the category cache correctly. inAny now delegates to the cache's HasAnyCategory, which has its own tests.

The window test will insert a "Kitchen" row through backend().insertRow with today's SubmittedDate. It then picks Today's Additions and checks that the label reads "New Today" and that Kitchen is listed. Next it inserts "Loft", switches to All Categories, and expects all five titles.